Another caller needs to empty the day table inside a transaction it already holds, then roll back and report failures itself. The deletion lives only inside ClearDayTable, which reports on its own and rebuilds the blank row, so it cannot be reused.

Today ClearDayTable deletes every row inline. It moves to the last row and loops n times, calling Delete. After each delete it calls MoveNext, and if that lands at EOF it steps back with MovePrevious. On the first failed Delete it calls fail() and returns. After the loop it restores the blank row and sets g.BlankDataBase. A caller with its own transaction wants only the deletion. It must not get the report from fail(), and it must not get the blank-row rebuild. Adding a flag to ClearDayTable would tangle those two paths, so I am moving the loop into its own function, DeleteDayRows, and declaring it in the header. It returns false with LastError set and leaves rolling back and reporting to its caller. ClearDayTable calls it and keeps its own fail() and blank-row steps.

DeleteDayRows reads RecordCount itself, so it does not depend on a count taken by its caller. For an empty cursor the loop does not run, but MoveLast is still called first. I still need to check whether that is harmless. The last-row-backwards order and the step back at EOF stay exactly as they are. A test should check three things. Inside BeginTrans, all rows go. After a failed delete the function returns false and LastError explains why. A rollback brings the original count back. The new transaction tests of Recordset cover the rollback side.